The library's test suite only builds and runs on Linux. The slot-table test hard-codes Linux inotify headers and passes a u16string literal straight to LoadGUIResourceW. That fails to compile on Windows, where the wide loader's character type is WCHAR rather than char16_t. I want the suite, starting with this slots-and-handles test, to build and pass on Windows as well, keeping the same checks wherever the platform allows. That way the library's behaviour is verified on the platform it actually targets.

The slots test includes sys/inotify.h and unistd.h unconditionally and defines an OpenWatch class built on inotify_init1. It uses that class to prove that a refused 101st load and a load of a missing wide path open no file, and that loading again after UnLoadGUIResource(37) does open one. It also passes u"/nonexistent" directly to LoadGUIResourceW. On Windows none of this compiles. Inotify does not exist there, and the wide loader takes WCHAR strings, so a char16_t literal only matches where WCHAR happens to be char16_t. Windows also reports no opens to a watcher the way inotify does, so there is nothing equivalent to port to.

I'll guard the includes, the OpenWatch class and each of its uses with __linux__. The handle-numbering assertions then still run everywhere: 1 through 100, then 0, then 37 reused. Only the "opened nothing / opened again" half is Linux-only. For the path, I'll switch to the shared Widen helper the fixture header now declares, which turns ASCII into the platform's WCHAR string. The other tests that built u16strings from std::string paths need the same conversion. A test should still pin down that refusal happens before any open on Linux, and that the freed slot 37 is handed out first on both platforms.